Tracing a masked copy of an incoming request makes the trace code parse the raw bytes a second time, even when the request has just been parsed. For large documents from outside this doubles the parsing work and memory. The two parses can also disagree on what the document held. Callers that already hold the parsed tree, or the parser's error, should be able to trace from that. Callers that only have bytes should keep working unchanged.

Today MaskedDocumentTrace takes only the bytes. It builds its own CXMLDocument, calls RefuseDocumentType, and runs LoadXML. If the load succeeds and there is a root, it walks that root with a CMaskedXmlWriter. Otherwise it falls back to a short masked note that quotes either "no root element" or the status's error message. The request path has usually loaded the same bytes already, now with the markup count in front of the parse, so this trace repeats all of that work. The header also gains LoadedRoot, the root as the last load parsed it, before any style sheet rewrote it. That is the tree a trace of the received document should walk.

I'll make the core take the parsed root, possibly null, plus the parse error text. A null root with an empty error keeps the "no root element" wording, and any error text still goes through MaskSecrets. The bytes-only signature becomes a thin wrapper: it loads as before and passes the root only when the status is OK, and the error message only when it is not. Its behaviour stays as it is. Which callers should switch to LoadedRoot still needs a look. A test should pin down three things: the trace from a parsed root matches the trace from the bytes, a failed parse shows its masked error, and a document with no root gives "no root element".